The same counting-sort bucketing is written out by hand in several places: arcs by source, arcs by destination, and nodes by the step after which their distance row can be freed. Each copy has its own off-by-one offset tricks. The grouping should be written once and shared so these sites stay correct and consistent.

In `distances_by_length` I group the nodes `u` below `n - 1` by `last_use_[u]`. `release_offsets_` has `n + 2` entries. Counts go in at `last_use_[u] + 2`, a shifted prefix sum runs, and the fill bumps `release_offsets_[last_use_[u] + 1]`. After that, `release_offsets_[v]` to `release_offsets_[v + 1]` is the group for `v`. It works, but it is a different shape from the fill-copy pattern in `sort_unique` and `incoming_lists`, and it is easy to misread.

I will call the shared `detail::group_by` from `core/grouped_lists.hpp` instead, which the other two sites also switch to. I pass the key count `n`, `released_.size()` as the item count, and lambdas for the key and the placement. Using `released_.size()` keeps `n == 0` from underflowing. The returned offsets probably have `n + 1` entries, not `n + 2`. Keys stay below `n`, so that should be enough, but I still need to check every reader of `release_offsets_` for an index past `n`. Tests should pin down that items keep ascending order within each group, that the offsets match the old ones, and that `n` of 0 and 1 work.